The fast wrapped sampler only accepts A8R8G8B8 textures, so X8R8G8B8 textures, which are common, take a slower route. They should get the same fast sampling. Whatever path a draw takes, the unused fourth byte of an X8R8G8B8 texel must read as fully opaque alpha, even if the texture data holds junk there. Today nothing checks this across the packed and general paths, point and linear filtering, mip-mapping, and wrap and clamp addressing. A texture without alpha should render exactly like the same colours stored with alpha set to opaque.

In `Pipeline::SetUpPixels`, `fastWrap` is set only when both addresses wrap and every level is `D3DFMT_A8R8G8B8` with power-of-two sides. `quick` builds on that and adds linear min and mag filters. An X8R8G8B8 texture therefore never gets the fast sampler. Any sampler that reads the raw 32-bit texel would take the fourth byte as alpha, and in X8R8G8B8 that byte is undefined. Opening the fast path to X8R8G8B8 means alpha must be forced to opaque there. I have to check that the other samplers already do the same, and the test should not assume they do.

I prefer one opacity mask per sampler, taken from the level-0 format and applied to every fetched texel. The alternatives are a separate X8 sampler or rewriting the texel bytes on upload. A mask keeps a single code path and leaves the stored image as the application wrote it. Since the mask comes from level 0, `fastWrap` must also require that every level has the same format as level 0. A mismatched chain falls back to the general sampler rather than having the wrong mask applied to some levels. While I am in this code, the quick sampler finds texels through float offsets, which are exact only below 2^24, so `quick` also needs a bound on width times height. The per-level entry can probably shrink to the data pointer and float sizes, but I need to confirm no sampler still reads the pitch or the max-index fields before I drop them.

In the test file, the `Texture` helper hardcodes A8R8G8B8. I'll give it a trailing format parameter that defaults to `D3DFMT_A8R8G8B8`, so every existing caller stays unchanged. The texel callback is a plain function pointer, so the shared colour function has to go into a `static` copy of the lambda. A captureless lambda can still reach it, and both textures then use the identical RGB pattern.

The test builds two 32×16 textures with full mip chains. One is X8R8G8B8, with a position-dependent noise byte in the top eight bits. The other is A8R8G8B8 with alpha forced to `0xFF`. Both draw the same random scene. The colour stage modulates the texture with the diffuse colour, and the alpha stage selects the texture alpha, so any alpha that leaks through reaches the stored pixel and shows up in the DWORD comparison. The texture coordinates vary in scale from heavily minified, past the last level, to magnified. That exercises every mip level and, under linear filtering, the four-pixel sampler.

I loop over point and linear filtering for min, mag and mip, over wrap and clamp, and over the packed and general paths. The general path is forced through `D3DRS_SPECULARENABLE`, as the neighbouring test does. Wrap with linear filtering should reach the new quick path. Clamp and point filtering cover the samplers that were already there, so the test also shows they treat the X8 byte as opaque.

The assertion is exact pixel equality, reported with the filter, address mode, path and coordinates, because the two textures hold the same colours and nothing should differ. A guard that more than a third of the 37×29 target is drawn keeps the comparison from passing on an empty frame. Both textures are released at the end.